When the user closes the window or quits while a large plan's PDF is being made for a mail, the application hangs. That work runs on the main thread, and the main loop waits for it, so a close is not noticed until the export finishes. The background work can also still be running when the loop ends and the things it uses are torn down. Saving at exit also draws previews that nobody will see. A close should be noticed during such work so the work gives up. Background work should end and be waited for before teardown. Exit should not draw.

Today the window closes only after the main loop in run() sees SDL_QUIT or a close event and quitRequested() becomes true. A mail's PDF is drawn through the main run loop, and the loop waits for that work. While a large plan is being exported, nothing pumps SDL events, so a close sits unread in the queue. After the loop stops, run() stops the frames and goes on to tear things down without telling the sharing work to end.

I don't want to steal events from the loop, so I'll install an SDL event watch in start(), right after the window exists, and remove it in the destructor when m_window is set. The watch sees every event as it is queued and only sets an atomic flag for SDL_QUIT or SDL_WINDOWEVENT_CLOSE. The event itself stays in the queue, so the loop still handles it normally. The running work needs a way to ask whether a close has come. For that, closeRequestedDuringWork() returns true at once if quitRequested() or the flag is already set. Otherwise it calls SDL_PumpEvents, at most once every 50 ms, so a busy export doesn't pump on every step. I pass this to the Workspace as a callback that reaches the background jobs' close watch. Wiring it through the Workspace keeps SDL out of the sharing code.

After the loop ends, run() calls endBackgroundWork() so the jobs give up and are waited for. Then it clears the watch, so the callback can't hold a dangling `this`. savePlan also changes. It no longer steps the renderer to finish previews. It ends background jobs, saves what an edit left, and waits on file access and the main queue. When the queue is idle it waits on the run loop instead of spinning.

The tests should pin down the following. Ending background jobs during a mail leaves no job, draws no export, writes no mail, and leaves no PDF. A later share after that point also produces nothing. The exit path's real timing with a live window probably still needs checking end to end.